The pool of closed scopes kept for reuse lives in its own growable container, which allocates and has a destructor of its own. Hold the pool inside the scopes themselves, as plain pointer and count data, keeping the same reuse behaviour and 256-scope cap.

Today newScope pops from the back of the spare vector, or allocates a fresh SymMan when it is empty. retireScope deletes the scope outright once spare.size() reaches kMaxSpare, and otherwise pushes it. SpareRelease deletes whatever is left at exit. The vector is extra heap storage and a non-trivial static. Since each SymMan is already a heap object, I can link closed scopes through a nextSpare field and keep only a head pointer and a spareCount. Both are trivially destructible and constant-initialized, so nothing about the pool's own storage depends on static init or teardown order, probably.

The count has to mirror every push and pop, or the kMaxSpare check drifts. The list is still last-in, first-out, as the vector was. newScope resets flag, outerFrame and liveBlocks when it reuses a scope. A stale nextSpare is harmless, because push overwrites it. SpareRelease must walk the chain and zero the count. A test should retire more than kMaxSpare scopes and confirm the extras are deleted. It should also reopen scopes and check reuse order and that the count returns to zero.